Today a project can only be opened, and instrument files only imported, through the file dialogs. Users want to pass files on the command line or drop them onto the main window. Project files (*.prj, any letter case) should open, and the other files should import exactly as Open and Import already do.

Right now Open_ActExecute asks the services for a path and calls open_project on it right there. Import_Data_From_Dev_ActExecute does the same with import_device_files. Neither step can take paths that came from anywhere else. I'll split each handler: the dialog part stays in the action, and the work moves into Open_Project_File and Import_Device_Files, which take paths as they are. The failure messages, and the rule that a partly failed load stays on view, then hold for every entry point, and I don't copy that logic into new code. Open_Files can sort the paths by extension, open each .prj in turn, and import the rest in one call.

The header also needs dragEnterEvent and dropEvent overrides. I want the widget pointers private again, so the tests should find controls by objectName. A test should check that a mixed-case .PRJ opens and that the other files are imported together.